When a conversion or a PDF merge fails because the output can't be written (the temporary folder is out of space, for example), users see "Could not read" or an encoder's vague error. They should instead be told, in their own language, that the temporary folder needs space freed, and which folder that is.

Right now every failed picture that is not over the budget for its format goes through pictureRefusalNotice. That covers a picture that is too large, one that is damaged, or falls back to imgUnreadable. None of these fit a write that died midway. The worker results are about to report this case separately with an `unwritten` flag, so the message side needs its own notice. I'll add pictureUnwrittenNotice(name) next to pictureRefusalNotice. It asks the current localization for pictureNoRoomToFinish and passes the name plus QDir::tempPath() run through toNativeSeparators, so Windows users see backslashes. It doesn't look at the refusal or the bytes, because neither says anything about the disk.

ConverterController has to pick the new notice in finishJob, after the needs-budget check and before the refusal, and again in mergeToPdf's snack. There it also carries got->unwritten out of the result. A test should check the English and Spanish text with the real folder, for a single picture and for a PDF, and confirm that a failure that isn't about writing still reads "Could not read".